The access specifiers in the EditBinder class sit flush at column zero, which differs from the indented specifier style used elsewhere in the GUI code. This formatting mismatch should be fixed so the header matches the project's style and formatter output, with no change in behaviour.

In the EditBinder declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. Checking the formatter configuration or neighbouring binder headers would confirm that. The flush labels are probably leftovers from before that rule was applied. I only want to indent the three labels by two spaces. The member declarations, the comments and the order of the members stay exactly as they are.

This is whitespace only. It changes neither the API nor the ABI, so no caller needs to change. Any other class headers that have the same flush labels should probably get the same treatment so the style stays consistent. There is no behaviour here for a test to check. Running the formatter over the file afterwards should report no further changes.